The network tests compare NetErrorCode() with raw POSIX errno values such as EAGAIN and ECONNREFUSED. They also change the temporary folder through TMPDIR with setenv. None of this holds on Windows, where the runtime reports Winsock codes. The tests should build and pass on Windows as well as POSIX, checking the same failures on each platform.

On Windows the network error the runtime keeps is Winsock's own code: 10035 for would-block, 10038 for not-a-socket, 10061 for refused, 10060 for timed out and 10022 for invalid. The socket and HTTP tests name errno constants directly, so their expectations are wrong there. They also fail to compile wherever POSIX headers are missing. The HTTP answers that are not the resource (a bad status, a short or oversized length) have no Winsock code. For those I use the system's own values, 58 and 13 on Windows, because the system's texts for these say what went wrong. I keep one set of named codes in the shared net test header, switched on _WIN32, so each assertion states intent rather than a platform number. Mapping inside NetErrorCode instead would change behaviour users see.

The temporary folder variable differs too, TMP against TMPDIR. A scoped environment helper takes over from the hand-written setenv/unsetenv restore. The common test header gets a similar name. It is an inline constant, which probably overlaps the one declared here, so I need to check that the two don't clash in translation units that include both. getcwd and chdir become std::filesystem calls. POSIX-only pieces such as the rlimit and fork test sit behind #ifndef _WIN32. The tests keep pinning the exact code after the same failing calls on both platforms.